The simulator tests cover a new card forgetting the old card's authentication. They do not cover the case where the card that was already on the reader is placed again with the same UID. A card that is put back should behave as a fresh card. Reads should fail until it is selected and authenticated again, and selecting it should still report the same serial. Without a test for this, an emulator that quietly keeps the old session alive would go unnoticed.

In the existing T7sim tests, ANewCardForgetsTheOldCardsAuthentication checks that after rz_card and rz_authentication, a different card arriving makes rz_read fail. I want the matching case with one difference: the card placed again has the same UID. A simulator could wrongly treat "same UID" as "same card" and keep the authenticated sector. On real hardware, lifting a card and putting it back ends its session. The test has to separate the UID from the session state. I don't know the default UID of the first card the bench presents, so I take it from the fixture as-is. I place a card with the explicit UID 5A3C910E and check the serial afterwards.

The test initialises with rz_init(100, 0), selects with rz_card, and authenticates with rz_authentication(h, 0, 1). Then it runs "place usb1 typea s50 --uid 5A3C910E" and expects rz_read of block 4 to return nonzero. It then checks that rz_card succeeds again and that serial equals 0x5A3C910E. This pins down that placing a card with that UID resets the session, while the identity the card reports stays as placed. Whether the simulator already does this still needs a look. If it doesn't, the place handling must drop the auth state whatever the UID is. I'm also letting the formatter reflow the brace after namespace and the split string literal in DumpShowsOneLinePerBlock, which changes nothing in meaning.